Reading a whole file reports how far it has got, step by step, out of the file's size, but the caller has no way to stop it once it has started. A large input is read to the end even after the user has stopped the operation. The read should be stoppable from its progress report: when told to stop, it should read no further, give none of what it read, and say that it was stopped rather than that it failed.

Today ReadWholeFile takes a progress callback of (done, total) that only observes. The existing test writes a file large enough for several steps and checks that the reports rise, that there are at least three of them, and that the last one is (size, size). I want the callback to answer with a bool, where false means stop. Passing a separate cancel flag would be a second channel for the same moment, and the callback already runs once per step. Returning a value keeps the check exactly at step boundaries. A stopped read ends with ReadStatus::kStopped and empty bytes. Handing back partial bytes would invite a caller to treat half a file as the file. Every caller of ReadWholeFile probably needs to return true now, and callers that can be stopped should pass their own stop check through. The tests that use the readers for operations are moving to a request-and-observer style anyway, so those still need a look.

The test should pin down three points: stopping at the very first report, at the one before last, and at the last. The last case matters because a "false" on the final step, when every byte is already in memory, must still count as stopped and give nothing. In each case the callback must be asked exactly as many times as it took to say no, so nothing is read or reported after the stop.